The spoken bet summary in the announcer ("Bet … on …") is hard-coded English, so it stays in English when the app runs in another language. It should be translatable, like the other user-facing strings across the app, so screen-reader users hear their own language.

Announcer::BetsShown goes over the chances in the GameView. For each chip whose stake is shown, it builds a line from a QStringLiteral template, "Bet %1 on %2". The stake fills the first slot, and the chance name from vellaro::kChanceNames fills the second. A literal never passes through the translator, so this spoken text cannot be localized. The same fix is being made in the MainWindow tooltip, the message line, the limits dialog, the readout and the option strings, so the announcer should match them.

The announcer is not a QObject with tr() in scope here. So I'll call QCoreApplication::translate with the context "Announcer" and include QCoreApplication. The arg() chain stays as it is, and the numbered placeholders let translators reorder the stake and the chance. The chance names come from kChanceNames and stay untranslated for now; that probably needs a follow-up. A test should check that the untranslated output is unchanged and that an installed translator replaces the template.